The scenario checker works out the same facts about a scenario in several places, each with its own local copy. Whether the group file is the list is computed four times. Whether standard error is gone is computed twice, and the two copies already disagree on whether the streams must be closed. Wine's Ctrl-C exit status is a bare 0x3A in one place and a local constant in another. The "start again while Wine fails to start" loop is repeated in two runners. Each fact should have one definition, so the copies cannot drift apart again.

Today `blocks_forever`, the scenario generator in `scenarios`, and two branches of `ScenarioRun::check_run` each build a local `group_is_list` from the same two comparisons against `Group::link_to_list` and `Group::hard_link_to_list`. The copies match now, but nothing keeps them matching. I will make it one free function taking the `Scenario`, next to `list_has_old_bytes` and before `blocks_forever`, which uses it. Every place then asks the same question by name.

The standard-error test is the copy that has already drifted. In `check`, `error_gone` is true when `s_.streams == Streams::stderr_unread` or when fd 2 is in `s_.closed_fds`. In `check_run`'s status-1 branch it also needs `s_.streams == Streams::closed` before the closed-fd test counts, and it is ANDed with `main`. I will take the looser form from `check` as the single definition and keep `main` at the call site in `check_run`, since only the main run's stderr is meant. This narrows the status-1 message check only if `closed_fds` can hold 2 while `streams` is not `Streams::closed`. I still need to confirm how the generator fills `closed_fds`. Probably it is only set when streams are closed, in which case nothing changes. If it is not, the old stricter check was the wrong one anyway: a closed fd 2 hides the message no matter how the streams are labelled.

The Wine Ctrl-C status, 0x3A, is a literal in `check`'s `part_left` and a local `kCtrlCStatus` inside `check_run`. One file-level constant beside `kWineHangBound` serves both. The comment will say it is the low byte of the status of a run ended by Ctrl-C under Wine, so a reader of `part_left` no longer has to guess what the number is.

In `check`, `cut_may_lose` is a local that only copies the member `cut_may_lose_` set on the line above. I will use the member directly in the foreign-lines loop. That makes the `while` line too long, so its increment moves to the next line.

In the other files, both `run` and `Pack::run` repeat a loop that retries while `wine_failed_to_start` is true, bounded by `kWineStartTries`. I will replace the exported constant with a small template in the header that takes the start step as a callable and keeps the count of five inside it. Each runner then passes its own start lambda. The callers show no other use of `kWineStartTries`, but I should search the project before dropping it. A template rather than a `std::function` parameter keeps the helper header-only and free of overhead. I considered a plain function taking the pieces each runner needs, but the two runners start processes in different ways, so a callable fits both.

Apart from the possible standard-error difference, nothing here should change any verdict. The existing property runs over generated scenarios are the test. I would look most closely at scenarios where standard error is closed or unread and the run exits with status 1, since that is the one condition whose definition moves. Scenarios whose group file links to a FIFO list also matter, because they pass through `blocks_forever`, `pipe_gone` and `reader_may_lose`. A quick check that the retry still stops after five failed starts and returns the last result would pin down the helper.